The start-up benchmark tools each parse the same `[--through runner] runs program...` command line, and each carries its own copy of that parsing and of the usage message. Those copies can drift apart. The benchmarks should read their arguments the same way, from one place, and keep behaving as they do now.

Today this benchmark's main does its own parsing. It looks for an optional `--through runner` prefix and shifts argv past it. It insists on at least a run count and one program, printing the usage line and returning 2 otherwise. It then reads runs with atoi and copies the rest into a vector of programs. The screen-watching benchmark holds the same block word for word. I'll move it into the shared startup header as a function that returns an optional struct of runner, runs and programs, and each main will unpack it with a structured binding. I'm not keeping the check inline in each tool, because fixing it in one place is the point.

One subtlety is the program name in the usage message. The current code prints argv[0] after shifting, which is actually the runner, so the helper should capture the name before the shift. The return code 2 stays in main. The exit path is the one thing to verify: a call with no arguments and a call with only `--through x` should both print usage and exit 2.